When a thumbnail cache file is cut short, for example by a crash between writing and flushing, reading it back still yields a picture: the missing part shows as a grey or black band. Such a file should count as a cache miss, so the thumbnail is made again rather than a damaged one being shown and kept. This should hold whether a single byte, a few bytes, or half of the body is missing.

A cache file is a header of `ThumbnailFile::headerSize` bytes followed by an encoded picture body, and `ThumbnailFile::decode` turns it back into a `MediaThumbnail`. The body's decoder is probably tolerant: when a body ends early it fills the rest of the image and reports success, so `decode` hands back a picture with a band. The cause is probably that nothing checks the body was consumed to its end. One fix is to look for the format's end marker. It is cheap, but it would not catch a file cut inside the scan that happens to end with the right bytes. The other is to have the decoder treat any truncation or warning as a failure, so `decode` returns nothing. I lean towards the strict decode, possibly together with the end check, and I still need to look at how `decode` calls the decoder.

The test should use a picture with detail in every block, so the body is large and any cut lands in real data rather than padding. It first asserts that the whole file encodes and decodes, and that the cut is smaller than the body. Then it checks that `decode` fails when the file loses half its body, 200, 40, 2 or 1 bytes. The one- and two-byte cases pin down the edge where only the trailer is damaged. Existing header tests, such as the duration flag cases, must keep passing.